The fuzz harness resets machine state in two places. The setup step before a run clears the registry, shell, profile and application state. The end of each input repeats the same four resets by hand. The two copies can drift apart: adding a new piece of machine state would mean remembering to update both. I want one shared definition of "clear the machine" that both places use, with no change in behaviour.

Right now Prepare does the whole setup inline. It clears the registry, writes and deletes the "~" value under LocalMachine\SOFTWARE, resets the shell, sets the exe path and system dir, resets the profile and replaces platform::App() with a fresh Application. At the end of LLVMFuzzerTestOneInput, after files.Clear(), the same four resets appear again: ClearRegistry, ResetShell, ResetProfile and the App reassignment. I'll pull those four into a small helper with a comment saying it empties what a run leaves besides the files. Both sites will call it.

Prepare's order changes slightly. ResetProfile and the App reset now run before the "~" registry write and delete and before SetExePath and SetSystemDir. Before, they ran after. I need to check that ResetProfile and the Application constructor don't read the exe path, the system dir or the registry. If they did, that state would now be stale or empty when they run. If that holds, the rest of Prepare still sets CurrentVolume and the profile fields afterwards as before, and nothing else needs to change. The fuzzer's invariants should behave identically. Re-running the existing corpus is the natural check that the end-of-run cleanup and setup still leave each input isolated.